When Return or Space asks for the next item, every monitor's show is stepped inside one handler, and only then are their timers spread apart. With several monitors nothing reaches the screen until every show has loaded its next item, so the key feels slow and the monitors change together in one burst. The step should reach the first show at once and the other shows one at a time, each painted before the next begins. The spread of their later changes across the interval should stay, and so should the reason shown when a show has no catalogue.

Today onNext on X11 and advanceAll on Windows loop over every show, call advance(show, true) on each one that has a catalogue, and then call stagger, which adds staggerTicks(delayTicks, i, count) to the tickTarget of every show after the first. The whole forced step is a single blocking pass. layOutShows and runSaver follow the same pattern for the first items. That is why the first head's item waits on all the others, and no drawing or input handling happens in between.

I'll hold the pending step in a small round object: start marks every show as owed, take(count) gives the next owed index or -1, owed(count) reports how many remain, and end drops the round. Each show then advances through a helper that knows its index and count and applies that show's own stagger offset. This removes the need for a separate stagger pass after stepping everyone. It also means a lone step, as in layout, spreads correctly. The loop needs a way to come back: X11 gets a stepOwed handler in LoopHandlers, called after next; on Windows stepOwed posts kStepOwedMessage to itself while steps are still owed. The alternative of keeping the loop and flushing the painter after each show still blocks input, so I'd rather let the loop turn between shows.

The edge cases are these. The show list can shrink between turns, for example after a display change, so take and owed must check against the current count rather than the count at start. When a show has no catalogue, the helper must still put up the reason and leave tickTarget untouched. The test should cover several things: take returns -1 before start; with two shows at a timeDelay of 20, the indices come out 0 then 1, and tickTargets are 200 and 300, half an interval apart; the second screen gets painted; a shrinking count leaves nothing owed; end clears the round; and a show without a catalogue shows the reason with its tickTarget still 0.